The service journal and the saved configuration files don't record what actually happened. A session that opens the port but never reaches a module (port not opened, module refused, module silent) leaves no row at all. A failed or partial write doesn't say how far it got. No row names the protocol file. When a module with a small or non-extended phone book is loaded, saving or validating reads editor fields the technician never saw, such as the L rights, the any-number box and rows beyond the book. The file then differs from what veskor-cli writes. Rows and files should match what the technician did.

Today the port's portOpened only starts the line log. A journal row exists only between beginJournal and endJournal, and endJournal takes a result string and the whole TUstawienie. So a session that dies before any read or write leaves nothing behind. writeProtocol returns nothing, so the row cannot name the protocol file or say why it is missing. I'm giving the form a session of its own: start time, clock, port, and flags for identified, refused and line lost. I wire these from the engine's identified and refused signals and the port's deviceLost. portOpened now goes to startSession, and a session that reached no module gets its row through journalSession. endJournal takes a Journal::Result, a detail and a fingerprint. It appends the progress (in the status line's words, for example "zapis 11 z 23") and a note when there is no serial number. writeProtocol hands back the file name, or an empty name plus the reason in *detail. Appending goes through appendToJournal so that the warning is in one place.

The editor problem is a mismatch in what it shows. ShowConfiguration shows only up to MaxNumbers rows, and the rights and the any-number box only with the extended book. Validation and storing still read every widget. I'm not hiding or clearing fields. Instead, editorSnapshot merges: rows past the shown count come from Ustawienie, and unshown rights and the any-number box keep the configuration's values unless the technician clicked them. A right counts only when its row is in use. The clicked flags reset on every ShowConfiguration. BitBtnUtworzClick marks everything shown, because a new configuration is empty in both the editor and Ustawienie.

Tests should check three things. First, that a file stored from a configuration shown without the extended book matches veskor-cli's output byte for byte. Second, that a clicked hidden right or any-number box wins over the configuration. Third, that a refused, a silent and an unopened session each produce a row carrying their result.